The desktop (GTK) backend cannot yet serve as a full runner target. The store's domain and scheme and an audience-measurement endpoint are not taken from its options. Every opened external address goes straight to the desktop, and the runner cannot watch those addresses. The network also cannot be switched off and on while the program runs. Runner scripts should drive the desktop build the same way they drive the headless one, which today they cannot.

GtkPlatform today overrides the public virtual openExternalURL and passes the address to g_app_info_launch_default_for_uri, logging when no handler exists. The platform base is being changed so that openExternalURL becomes a non-virtual entry point. It first tells an observer (the runner) and then calls a protected virtual launchExternalURL. For GTK that means renaming the override. The body stays as it is. I only widen the comment: callers may now also pass the store's own scheme, and GIO opens it without a shell. In the constructor I copy options_.appStore into appStore_.settings() and give audience_ the endpoint from options_.audienceEndpoint, the same way the headless backend does. GtkOptions needs those two fields.

For switching the network at run time I add setOffline. It returns early if the state is unchanged, so nothing gets posted twice. Otherwise it updates options_.offline and sets the GtkNetworkMonitor, reached through a static_cast of network_, and the HTTP client to the new state. It then posts kNetworkReachabilityChangedNotification so that observers see the change the way they would see a real one. A test should check that toggling posts exactly one notification, that repeating the same value posts none, and that opened addresses still reach the observer before they launch.